The check that an entity slot number is in range is hand-written in many places: the visuals code, the waypoint helpers, the world accessors, the debug page and the radar modes. The radar code even keeps its own private helper for it. This is easy to get subtly wrong. I want every caller to use one shared definition of a valid slot, with no change in behaviour.

In this file, `visuals_draw_vehicle` spells out `x >= 0 && x < entity_slot_count` and `visuals_prepare`'s `assign` lambda spells out its negation `x < 0 || x >= entity_slot_count` before they index `tail_slots`. The same two-sided comparison appears in the waypoint lookup, the `os_world_*` accessors, the mono debug page and the aircraft weapon solution. The radar file has its own `entity_is_valid` that does exactly the same thing. Each copy is a separate place where an off-by-one or a dropped lower bound could creep in. I'm replacing them all with a shared `entity_slot_valid` and deleting the radar's local helper, so there is one definition.

The replacement must keep the semantics exactly: a slot is valid if it is non-negative and below `entity_slot_count`. In `assign`, the negated form has to stay inside the early return next to the model checks. The helper probably belongs in a header that every one of these callers already includes, and that still needs a look. For a test, boundary cases are enough: -1, 0, `entity_slot_count - 1` and `entity_slot_count`. A tail slot should be assigned or read only for in-range entities, and the default of 0 should still come back when the slot is out of range.